The first-generation mapping benchmark measures a long stack of v1 layers, and it compares the mapping of the model's first 10 layers against a copy of the program bytes. It never times the small four-layer model that the first-generation demo uses, and that model is the one people actually run. We want that model's full mapping timed in the same run, against a plain baseline: the program bytes copied into a newly allocated buffer. The report should give the layer count, the program size and the ratio, so we can see whether mapping a realistic small model costs more than a handful of copies.

Today the benchmark builds v1 models with `v1_model`, fills their variables with `fill`, and times `Model::map` on a virtual device. For the 10-layer case it compares the map against a copy of the program bytes. `fill` gives every FullyConnected head exactly 16 ones per neuron, and the learning parameters built next to it use `num_weights` 16. Those two numbers have to agree for the learning head to compile, and both are fixed. The demo model does not fit them: its classifier has each neuron start with 24 connections.

So I'll make the head's number of ones a parameter of `fill`, called `head_ones`, with a default of 16. That way the existing callers stay as they are. I won't copy the function for the demo. The non-head path does not change: weights in -1..1 from the rng, thresholds and act steps as they are now. Only the head's inner loop bound moves. The index formula `k * 37 % shape[1]` also stays the same. With 24 instead of 16 I should check that the demo head's input dimension is large enough that the 24 positions stay distinct, otherwise a neuron ends up with fewer real ones than `num_weights` says. That probably holds for a flattened separable output of 32 filters, but it needs a look.

The demo model gets its own builder, modelled on `v1_model`. It has an InputConvolutional layer of 32x32x3 with 8 filters and 3x3 kernels, a Convolutional layer of 16 filters with max pooling (pool_type 1, 2x2), a SeparableConvolutional layer of 32 filters, and a FullyConnected head of 10 units with 1-bit weights. It uses its own seed and is compiled with Unsupervised learning where `num_weights` is 24. The other learning parameters match the v1 ones, so that only the connection count differs.

For the baseline, I'll copy into a fresh buffer with malloc and memcpy, and write one byte into `sink` so the copy can't be optimised away. That is how the other benchmark measures it now. A copy into memory that is already warm would understate what a caller pays. When malloc returns null the copy throws `bad_alloc` itself, so `<cstdlib>` is needed for malloc and `<new>` has to be reachable. This mapping is small, so a single timed call is noisy. I'll therefore run the map and the copy in turns, for `kRuns` rounds. Inside each round I take the best of 20 maps and the best of 200 copies, and keep the minimum of each across rounds, so both see the same load on the machine. The first `map` call comes before the timing. It is there to produce the program bytes, and it also warms up the mapper.

I'll put the block after the v1 mapping's try/catch, in its own scope, so a failure there cannot be mistaken for this one. The output line gives the layer count, the byte count, the map time, the ratio and the copy time. The header comment gets a sentence about the new baseline.

A benchmark is not a test. What has to hold is that the demo model maps at all, with sequence 0 present, and that `fill` with the default 16 gives the same results as before for the v1 models. That keeps their earlier numbers comparable. If a unit test ever covers `fill`, it should check that each head neuron has exactly `head_ones` ones.